Tests that inject filesystem failures have to reach through a separate failures() object on the fixture's file system. Copies of the errorOf helper are also scattered across test files. Failure injection should be callable directly on the test file system, with one shared error-capturing helper, so failure tests stay short and consistent.

Right now TestMoveFavorites::failures injects errors with m.f.fileSystem.failures().failAlways(...) or failOnce(...), passing the FsCall, the error number and the struck source path. Other fixtures hold a plain platform::LocalFileSystem, and errorOf is defined once in the catalogue fixture and again in an anonymous namespace in the image collection test. I want one test-support file system that the OpsFixture and CatalogueFixture both hold, with failAlways and failOnce as direct members, and errorOf living beside it in testsupport. That is cleaner than keeping a separate failure registry and reaching into it.

In this file the change is small. The two injection calls drop the failures() hop and keep the same arguments. FsCall now comes from testsupport, so I need a using-declaration for testsupport::FsCall. Both the once and always branches should still behave as before, including the notCopied case for CopyFile with error 75. Other callers of failures() probably need the same edit.